A remote file name that contains a carriage return or line feed is currently passed straight into the FTP conversation. The server then reads what follows the line break as a separate command, so a title like "guia.pdf\r\nDELE fica.pdf" can remove an unrelated file. Such a name should be refused before anything is sent. It should be reported through the listener as an open-file failure with the invalid-name code and message, in the same fixed-width field as other errors. A refused command must also leave the server's reply readable and the connection still usable.

Today the upload path builds its STOR, and probably its CWD, lines by concatenating the remote title into the command text. Nothing checks that title for control characters. A title with an embedded CR/LF therefore becomes two lines on the wire, and the server runs the second as its own command. The existing error test only covers a missing directory, where the server answers 550 and the client reports "FtpOpenFileCódigo do Erro: 12003 Mensagem: 550 …". No test covers a name that should never reach the server.

I want the session to reject a file or path containing '\r' or '\n' before writing anything. It should report the invalid-name code 12005 with the text "O nome do servidor ou do arquivo é inválido". That code and message already fit the "name is invalid" category, and reusing them keeps the listener's error format unchanged: the step name "FtpOpenFile", the code, then the message padded or cut to kCampoMensagem. I could escape or strip the line breaks instead, but then the file would be stored under a name the caller never asked for. Rejecting is clearer and matches how other invalid names are treated. The check probably belongs at the lowest point where a command line is assembled, so that every command benefits and not only STOR.

That points at the generic command path on FtpSessao. I want it to behave predictably for both refusals and successes. When the server answers with a non-success code, comando returns false. ultimaResposta keeps the server's full line, ultimoErro becomes kFtpRespostaServidor, and mensagemDoErro equals that response. The control connection must stay open so later commands still work. When a command succeeds, ultimaResposta should likewise hold the reply, for example "250 " for CWD or "257 \"/\"" for PWD. Whether ultimaResposta and kFtpRespostaServidor already exist or need adding is something I still have to check in the session header.

For the existing error-text test, the fixed prefix no longer holds. The message field starts at the same offset for both cases, since 12003 and 12005 are the same length, but the text before it differs by code. So I measure the field from just after " Mensagem: " and assert that the rest is exactly kCampoMensagem characters and ends in padding. I reset ouvinte.eventos and ouvinte.erros between cases. Each case must produce kAbertura, one "S3 " event with the trimmed text, then kFechamento.

The key edge case is proving that nothing after the line break ran. The test seeds the server with fica.pdf before any upload and checks at the end that the server's names are exactly that one file. This shows that the DELE never executed and that neither bad upload left a partial file behind. Other inputs to cover are a bare '\n' without '\r' and a line break in the server or user name. Those should probably be rejected the same way, though these tests only exercise the title.

For the session test, I use a local FtpServer, open and connect, then run four commands in order: a CWD into a missing directory (550), an unknown verb (500), then CWD / and PWD. Putting the refusals first is the point. The two successes that follow prove the connection survived, and each step checks the return value, the start of ultimaResposta and, for refusals, the error code and message.